Reading an input file before a render is slow and uses far more memory than it should. The whole file is first collected as interleaved samples, which are copied again and again as they grow, and then copied once more into the per-channel buffer. For long or high-rate files this roughly doubles peak memory and adds time before any mastering starts. Reading should be quicker and hold about one copy of the audio. It must keep refusing damaged, cut-short and empty files, and must still keep only as many samples as the header declares.

At present `InputAudio::read` pulls blocks of `1 << 15` frames with `sf_readf_float` and appends each one to a `std::vector<float>` called `interleaved`. It stops when the stream ends or runs past `info.frames`. Only then does it size `a.audio` and de-interleave with a strided loop over every channel. Peak memory is the interleaved vector plus the final buffer, and the vector reallocates and copies as it grows. The strided loop also reads memory poorly. The input is held in memory as a whole anyway, so the intermediate vector is pure cost.

I want to write straight into `a.audio`. What makes this possible is the check above the loop: for PCM, the header's frame count has already been bounded by the file's size, so I can size the buffer once at `info.frames` without trusting a header that could claim an absurd length. FLAC is PCM-flavoured but compressed, so that bound does not hold for it, and it joins the other formats. For those I start at `min(info.frames, 64 * block)` and double as audio arrives. Growth is capped at `info.frames` and uses `setSize` with keep-existing and avoid-reallocating, so the buffer still grows with what really arrives and never with what the header claims. I could simply grow the vector with a reserve, but that keeps the second copy and the de-interleave pass, which is what I am trying to remove.

Each block keeps `min(got, info.frames - frames)` frames, and the loop stops once `frames` reaches `info.frames`. That keeps the old rule that a stream longer than its header is cut to what the header said, and it no longer reads past that point. Stereo gets a tight de-interleave into two write pointers. The other branch copies the chunk into channel 0, which is only correct for mono, so I still need to check how `read` treats files with more than two channels before relying on it. At the end I trim the buffer to `frames` without reallocating. The empty-file refusal and the `lengthIsExact` short-file refusal stay as they are.

Alongside this, `findNonFiniteSamples` will take the buffer directly rather than a `BufferSource`, so `FileMaster` must change to pass `audio`. A benchmark of reading the demo song and checking it will measure the gain. Tests should pin down the following: mono and stereo samples land in the right channels and in order; a PCM file whose stream runs longer than its header is cut to the header's length; a cut-short PCM file is still refused; and a compressed file longer than the initial capacity grows and reads completely.